The main window's folder tree is a simple pane that only knows filesystem paths. Because of that, the dialog cannot tell when a virtual (non-filesystem) folder is selected; it always answers "no". The "walk up" choice when selecting a folder from favourites is ignored. The tree's root also does not follow the desktop-root preference. I want the main window to use the full shell tree control, so that virtual folders, the preferred root, and both ways of selecting a path behave as they do elsewhere.

Today the dialog builds a CFolderTreePane in the left pane and connects its folderSelected signal. In OnInitDialog it asks SelectedPath() whether anything is selected, and if nothing is, it calls SelectPath with the profile's start folder. This pane has no notion of an item apart from its path. So IsVirtualFolderSelected is hard-coded to false, and SelectFolderInTree drops its walkUp flag.

I'll swap in CShellTreeCtrl. It exposes folderSelected too, so the connect only needs the type changed. Its API splits locating from selecting. SelectPath and ExpandToPath return an item, and SelectItem selects it. Every call site therefore becomes SelectItem(SelectPath(...)), and walkUp chooses between SelectPath and ExpandToPath. The emptiness test in OnInitDialog has to change as well. A selected virtual item has an empty SelectedPath, so checking that string would wrongly treat a valid selection as none. I'll check GetSelectedItem().isValid() instead. That same pair gives IsVirtualFolderSelected: a valid item whose path is empty.

The shell tree's root depends on the desktopRoot preference. So ApplyPreferences builds the root the first time it runs, when the model has no rows yet. That has to happen before OnInitDialog selects the start folder. LoadPreferences runs first there, and it probably reaches ApplyPreferences, but I should confirm that. The header, the includes in the other dialog sources, and the FolderTree() accessor all change type. The main window test should select the files folder through the new calls and assert that SelectedPath() equals that folder. The old SelectPath's boolean result is no longer there to check.